Several source lines in the dataset code, and elsewhere in the project, run past the column limit the formatter enforces, so format checks fail and the diffs are noisy. Reflow them to match the project's formatter style. Behaviour must not change.

In TDataSet::CurrentViewPos, the two fallback loops search forward and then backward from the active buffer for a record still in the view. Each one computes P with a single long conditional: if the buffer's Id is non-negative, P is InternalViewPos of that Id, otherwise -1. Those lines are longer than the column limit, so the formatter would wrap them. The other files have the same kind of overlong lines: CheckActiveSlot, LeftStr, the Extract* helpers, the Fenwick growth code, and the text layout code.

The fix is purely mechanical. I break each statement after the "=" and keep the ternary whole on the continuation line, which is how the formatter wraps an initializer. I don't pull out a helper for the repeated expression, because that would be a real code change inside what should be a formatting-only pass. Nothing changes semantically, so there is no new test to write. The existing dataset tests should still pass, and a format check across the tree should come back clean.